A paged load in the object map waits until every listener has been told of a batch before it asks the device for the next one. Each round trip therefore sits behind the listeners' work, and large tables load slowly. The next page should be requested as soon as a batch is taken, before anyone is told of it. Batches must still reach listeners one at a time and in order, even when a listener runs a message loop. If a listener restarts the load, the old load's reply that is already on its way must be ignored. Ordered maps must behave the same, and a batch that ends a load must not ask for another.

Today onGetAllReply takes a reply, checks for errors and heap room, then calls takeBatch, which probably tells listeners with CONTAINER_ALL_CHANGED. Only after that does it call continueLoad for the next page. A reply is guarded with createGuardedListener, and after takeBatch the code compares m_getAllListener with the saved thisLoad to learn whether a listener started a newer load. Because the next request goes out only after telling, no old request can still be in flight when a listener restarts. The order makes restarts simple, but it puts the listeners' time on the critical path of every page.

I want to send the continuation before the batch is told. That reordering creates two problems the current code never had. First, a listener that runs a message loop can let the next reply arrive while the current batch is still being told, which would nest a batch inside another. Second, a listener that calls load again now leaves the superseded load's continuation outstanding, and its reply must not be taken into the new load. A single guarded listener per map cannot tell those replies apart. So each reply has to carry the identity of the load that asked for it, and onGetAllReply ignores any reply whose load is no longer m_getAllListener. For nesting, a flag set while a batch is being told makes a reply that arrives during that time wait. When telling ends, the waiting reply is taken only if its load is still current. This is simpler than cancelling requests at the device, which probably is not possible anyway.

The limit and memory cases need care. The batch that overflows setMaxObjects, or that fails the heap room check, must end the load without having asked for more. So the decision to continue has to be made after the batch is checked but before listeners are told. The heap check already runs before the batch is taken. The max-objects check has to be settled inside the new batch-taking step before it sends anything. In the hostile-device test the bound on load requests becomes an exact count. It is checked both right after open and after pumping, so a stray extra request would show. The heap-exhaustion expectation in that table probably has to change with the new order. That test should also run against ordered maps.

To test this in the map's own tests, the table handler needs to page. A pageSize answers load requests with that many records and continues with the id of the next object. An unknown continuation id gets ERROR_UNKNOWNID. A counter of load requests, counted on receive so queued ones count too, lets a listener see how many requests the device had when it was told.

The new test fills 180 objects with pages of 60 and loads without a subscription. A listener records the request count on each CONTAINER_ALL_CHANGED, so I can pin that the second request already existed when the first batch was told, and it counts nested telling. Variants let the listener run the timers while told. They also let it, once, remove the first 60 objects, rename the rest and call load(0). For a restart, the continuations sent should be 0, 61, 0, 121: the old load's page at 61 is asked for but dropped. The map should end with ids 61 through 180 under their new names, not the old ones. Without a restart it should hold all 180 with their original names.

Every case should tell exactly three batches with none nested, and finish with an empty status and no errors. Ordered maps should also keep their linked order matching the ids. I run the whole table once for plain maps and once for ordered maps.